The file helpers can only put a built file into place as a register, where finding the name already taken counts as success. A second caller needs to place a newly built file under a name that must not exist yet. It should get a clear failure with the reason when that name is taken or linking fails.

Today PutRegisterInPlace hard-links built to file, saves errno, unlinks built, and treats either success or EEXIST as fine. That fits a register, because another program creating it first is harmless. A new file that must be fresh needs the opposite: EEXIST is a failure. I want to keep link rather than rename, because link never replaces something another program made in the meantime, and the unlink of built has to happen on every path. So I'll move the link-then-unlink step into a small helper in an anonymous namespace that returns 0 or the link's errno.

Both public functions then read the reason with strerror on that saved value. The current code has to write errno back before calling SystemReason, which is fragile, so this avoids it. PutNewFileInPlace needs a declaration in the header saying that file must not exist yet. Tests should pin down four things: a clash with an existing name reports failure with a reason, that name's contents are left untouched, built is gone afterwards, and PutRegisterInPlace still accepts EEXIST.